The C source reading (scanner, source reader, line map, compile commands) sits inside the menu view analysis and only knows the menu keywords. It should become a general C reader that callers hand the keywords they want found. That way it can be reused apart from the menu view. Each caller, this fuzz harness included, should keep seeing menus exactly as it does today.

The fuzz harness builds a fresh SourceText from the decoded document text and a SourceContext holding the file path. It then previews the menu at the cursor and compares the result with what the host's view shows. Today SourceText knows the menu keywords by itself. Once the scanner, source reader and line map move into a general C reader, SourceText no longer assumes those keywords. It takes a keyword set when it is built, and menuKeywords() supplies the menu view's set.

Here the fix is to pass menuKeywords() between the text and the context. The harness then reads afresh with the same keywords that DocumentReading uses when it builds its own SourceText. If it did not, the fuzz comparison between the kept reading and the fresh one would diverge for reasons that have nothing to do with the edit. The other callers that build a SourceText need the same argument: DocumentReading, render, checkMenus and the tests. Places that compared hit.keyword directly now use keywordOf(). The fuzz target's check stays unchanged, so whatever the view shows must still match a fresh reading.